The export checker wakes a volume's checking thread whenever a check arrives and that volume is idle. During a walk over many files the thread usually drains its queue faster than new checks arrive, so it goes back to sleep and is woken again for almost every single check. The cost of those wake-ups outweighs the checks themselves and slows the walk. Checks should be handed to a volume's thread in groups. A lone check must still be answered after a short delay, and finishing a search must still get every outstanding answer without delay.

Right now `ask` records whether the volume is idle (nothing waiting and nothing being asked) before it queues the question, and notifies the volume's condition variable if so. In a walk the volume thread often keeps up. It empties `waiting`, answers, and sleeps again, so nearly every `ask` pays for a notify and a thread wake. I want fewer wakes without letting a check wait for an unbounded time.

My plan is to let a sleeping thread gather questions. Each volume gets a `sleeping` flag, which the thread sets around its `wake.wait` and which is read under the shared mutex. `ask` then wakes only a sleeping thread, and only once its queue holds a full batch, `kBatch`. A small queue must not starve, so I add `rouse`, which runs from the points where the caller already takes the lock. In `collect` it wakes sleepers that have a full batch or whose oldest question has waited `kGathering`. In `finish` it wakes every sleeper with anything waiting, since nothing more is coming. I keep the wait predicate as it is. Once woken, the thread loops back, sees `waiting` non-empty and drains the whole queue without sleeping again. A thread that is busy asking is not sleeping and needs no notify. The catch is that small batches only get woken when the caller calls `collect` or `finish`. That is probably fine because the walk calls `collect` as it goes, but it is worth confirming.

I could have kept the idle test and added a timer thread to flush old questions. That adds a thread and more shared state, though, and the caller's regular `collect` calls already give the points where age can be checked.

`finish` also needs reordering. It used to hand over and only then test `unanswered == 0`. `handOver` probably releases the lock while it calls `answer`, so a check could settle during that window and drop `unanswered` to zero without ever being handed over. I now take a snapshot of whether everything is settled before `handOver` and return only if that snapshot said so. Anything that settles meanwhile gets handed over on the next turn. `stop()` is now checked right after expiring and rousing, before handing over.

Tests should cover several things. A single check is answered once `collect` is called after the gathering time has passed. Queuing `kBatch` checks wakes the thread without any `collect`. `finish` answers every outstanding check even when fewer than a batch are queued. An answer that settles during `finish`'s handover is still delivered. `stop` still ends `finish` promptly.